What the link protocol versions and device families can do is written as bare numbers in many places. Which versions can be read (106 to 109, 201, 202), which one uses the first form of the exchange, which ones carry a title word in the first block, which families show EEPROM size, and which families get the old-firmware warning are all repeated by hand. Adding a version or an instrument family, such as the new type 220 importer, means finding every copy. I want one source for these facts, used by the engine, the USB port and both reading windows, with today's behaviour unchanged.

In the link engine, a file-local `ProtocolReadable` accepts 106 to 109, 201 and 202. `DownloadEntry` does not call it; it repeats the same condition inline. The library reading model's `DownloadNode` has another copy. `SendCommandData` treats only 106 as the first form. `ReadZamer` reads the kind word from block 1 for a title when `version >= 109`. Elsewhere, a `HasDeviceCode` list {10, 50, 51, 60, 61, 100} decides whether the EEPROM memo appears. The test button warns about old firmware when the type is 70 or 40 and `ProgVersion() < 110`. Each of these is a small fact about a version or family, kept far from the others.

I will put them in one header with a protocol table and a family table, and look entries up by version or device type. In the engine, `SendCommandData` returns 0 when the lookup fails, which is exactly what `!ProtocolReadable(v)` did. `first_form` becomes the entry's `finish_arg0`, and `ReadZamer` uses the entry's `word_header`. `ProtocolReadable` moves to namespace scope and is declared in the link header as "lookup is not null". `DownloadEntry` and the library model can then call it instead of copying the condition. I prefer fields on a table entry to a set of predicate functions (`IsFirstForm(v)` and so on). Adding a version then means one table row, and the USB port's unpadded check can read the same entry.

The tricky part is keeping the numbers identical. `version >= 109` covered 109, 201 and 202, so all three rows need `word_header` set and 106 to 108 must not have it. A version above 109 that is not in the table used to pass the title condition but now does not. Such a version fails the `SendCommandData` check first, so the block callback probably never runs for it; I still need to confirm that `ReadZamer` always reads through that path. Only 106 may have `finish_arg0`. The family rows must give `shows_eeprom` to exactly 10, 50, 51, 60, 61 and 100, and `firmware_warned_below` of 110 to 40 and 70. The warning compares `ProgVersion() < family->firmware_warned_below`, so every other family needs a threshold at or below any real version, or it would suddenly warn. An unknown type gets no warning and no EEPROM memo, as before.

Other changes follow. I have to delete the old local helper so it does not clash with the exported one. `HasDeviceCode` and its `<initializer_list>` include go away. The USB port includes the new header for its unpadded check. The importer pair list should come from the family table, and `ImportFromLinkDevices` moves next to `WriteDeviceTypes`.

Tests should check `ProtocolReadable` at 105, 106, 109, 110, 200, 201, 202 and 203. They should confirm that `word_header` holds for 109, 201 and 202 only, and `finish_arg0` for 106 only. For the families, they should check the EEPROM set exactly, and that the firmware warning fires for types 40 and 70 below 110 and for no other type.